Windows in the app are looked up and registered by free-form string keys: "ana", "ilerleme", "ayarlar", "hakkinda", "geri". A typo in any caller or test compiles without complaint and quietly returns no window, so a test can end up checking the wrong thing. The set of windows is fixed and small. Lookups, content registration and the menu and window tests should be able to name only windows that exist, so that a misspelled window is a build error instead of a silent null. The windows' behaviour should not change.

Today the window registry in the Pencereler namespace takes a QString key. Both pencere(anahtar) and icerikKaydet(anahtar, uretici) accept any text, and the header comment lists the five valid keys. Tests pass string literals straight through. In the menu test, the helper gorunur takes a const char* and checks that Pencereler::pencere(anahtar) exists and is visible. The delegate tests call pencere("ana") and pencere("ilerleme") in many places. Nothing ties these strings to the windows that really exist. A misspelled key just yields nullptr, and in a check like gorunur that reads as "not visible" rather than as a mistake.

The fix is to replace the string key with a scoped enum, Pencere { ana, ilerleme, ayarlar, hakkinda, geri }, declared in the Pencereler header next to the functions that use it. The store behind pencere() is probably a QHash keyed by string. So that it can be keyed by the enum, I add an inline qHash overload that forwards to qHash of the int value, and include QHashFunctions. I considered keeping strings and adding constants, but that still lets callers pass arbitrary text. An enum class also avoids implicit int conversion, and the compiler rejects any window name not in the list.

Then every call site changes. The menu test's gorunur helper now takes a Pencere. Its lambdas pass Pencere::ayarlar and Pencere::ana, and the Hakkında and Geri Bildirim checks pass Pencere::hakkinda and Pencere::geri. The ilerleme lookup uses Pencere::ilerleme. The window test loses its printable key, so its table gains a separate const char* ad for SCOPED_TRACE next to the enum field. Its main-window check becomes d.anahtar == Pencere::ana instead of a std::string comparison. The delegate tests' anaGorunur and the direct lookups switch to the enum in the same way. The implementation file also still needs a look, for wherever it builds or compares these keys internally, including anaAcildi and gorunenVar.

Behaviour should stay identical, so the existing tests are the pin. The window shortcuts, Ctrl+, and Ctrl+1, should still make the right window visible. Each window keeps its title and size, and it still carries the 10 actions. The settings window stays a single instance that remembers its position. A never-made window still comes back as null, which the tests check with EXPECT_FALSE(pencere(Pencere::ayarlar)) before opening it.